The dialog and panel widgets in the exchange, attachments and security modules (the add-notes window, the links dialog, the security dialog and the attachment trees) each keep a pointer to the program's context and call shell step functions directly. They also include shell headers, including the frame's pictures and the clipboard. This ties those UI modules to the shell, so they cannot be built or tested on their own. The widgets should only report what the user did. The main frame should decide what shell step runs, and the user should see no change in behaviour.

Right now `F3`, `Links`, `Security` and `AttachmentTree` each hold a `Context *ctx_`, set through an `attach(Context &)` call. Their button, list, focus and hide handlers call `chooseSourceLibrary`, `chooseSourceNote`, `closeSourceLibrary`, `addChosenSourceNote`, `attachLinkFromDialog`, `linkBoxFocused`, `linksDialogHidden`, `storePassword` and `cancelSecurityDialog`. Every one of those calls is guarded by `if (ctx_)`. The helpers live in the shell, which is why these UI files include `shell/AddNotes.h`, `shell/AttachmentPanels.h` and `shell/SecurityDialog.h`. That is the dependency running the wrong way.

My plan is to turn each of those call sites into a Qt signal and do the wiring in `MDIForm1::attach`. `MDIForm1::attach` already has the context and already includes the shell. The alternative would be to hand each widget an abstract callback interface. The widgets are already QObjects and already emit `closed()` and `noteAdded()`, so signals fit what the code already does.

The category manager is a slightly different case. I build a `CategoryManager` from `ctx` and the manager's `view()`, keep it in `categorySteps_`, and pass that object to `categoryManager_->attach`. The pictures and clipboard headers move to `platform/Pictures.h` and `state/Clipboard.h`, and those includes need updating in every file that uses them.

Ordering needs care. `F3`'s Close button must emit `sourceClosed` before `closed`. `addChosenNote` must emit the add request before `noteAdded`. Otherwise the frame would switch windows before the shell step runs. `currentRowChanged` with a row of -1 must still only clear the combo text and emit nothing. `Security::reject` used to hide the dialog by itself when no context was attached. Once it only emits, hiding depends on `cancelSecurityDialog`, which I should confirm still hides the dialog. The `Security` lambdas use `*ctx_` while the others capture `&ctx`. I need to check that `ctx_` is set before these slots can fire, and that the context outlives the frame. The `AttachmentTree` signals (`nodeClicked`, `treeClicked`, `treeDoubleClicked`) also need connecting to the file and link handlers, with the Files/Links split the tree used to do itself. Where that wiring belongs still needs a look.

Tests should check several things:
- each widget emits the right signal with the right argument (the row index, the `LinkType`);
- the ordering around Close and Add holds;
- focusing a link box still selects all of its text;
- the widgets build without any shell header.